In the export tests, the helper that builds the expected progress reports records them through the same recorder mechanism as the test that is checking a filter's reports. Building the expected sequence while the test's own recorder is still live probably disturbs what that recorder holds, so the range comparisons can check the wrong thing. The expected sequence should be built independently of any recorder the test has open. It should also be available to other test files, not just this one.

Right now the local Protocol helper creates its own ProgressRecorder and passes ProgressRecorder::Callback to a marlo::Progress. It then runs Begin, `steps` calls to Step, and Finish, and returns the recorded values. In the range loop the test already has a ProgressRecorder named `range` open. It calls Protocol inside the same EXPECT_EQ that reads range.values(). The callback is a plain function pointer, so the recorder probably works through some shared "current recorder" state. A second recorder created and destroyed in the middle of that comparison can then replace or clear the test's recorder, depending on evaluation order. I don't want the result to depend on that.

I'll move the helper into the shared test-support header as an inline ProgressProtocol. It will not use ProgressRecorder at all. It collects into its own static thread_local vector, clears that vector on each call, and returns a copy. The callback is a non-capturing lambda, so it still converts to the function-pointer callback type. It returns 0 on every report, which I take to mean "continue", the way the recorder's own callback presumably does; that is worth a quick look. The frame/frame.h include moves into the header with the helper, since marlo::Progress comes from there and this file no longer needs it directly. Both call sites are renamed. The existing comparisons already pin the behaviour down: the full 0–100 run with 48 or 50 steps, and the ranges {7,7}, {10,20} and {90,30}, each compared against the test's own recorder.